When the program opens, the graphics window sits centred on the display, so on most displays the monitor window has no room beside it and ends up covering part of it. The two windows should open side by side, or one above the other, whenever the display has room for both. A graphics window the user can already see should not be moved.

PlaceMonitor reads the usable bounds of the display the graphics window is on, along with the position and size of both windows. It then tries the four sides of the graphics window and picks the one where the monitor hides the least. It only ever moves the monitor. Because the graphics window starts centred, the room on each side is roughly half of what is left over, which is usually less than the monitor's width. So the monitor overlaps even when the display could fit both windows. The fix is to move the graphics window itself, but only while g_graphics.visible is false. Once the user can see it, moving it would be a surprise.

If gw + mw fits in usable.w, I centre the pair horizontally by setting gx. Otherwise, if gh + mh fits in usable.h, I centre the pair vertically by setting gy. If neither fits, the position stays as it was. I set the window position in every case, and because gx and gy are updated locally, the existing search over sides uses the new coordinates. The monitor then lands on the right or below with no overlap. A test would check that a hidden graphics window shifts when there is room, and that a visible one never moves.